The file helpers in the platform layer report failure in mixed ways: some return a bare errno int, and locate hides its failure inside the Place it returns. Callers cannot check errors uniformly. Every fallible file helper should report failure the same way the rest of the platform code does, as a Failure that keeps the underlying error code.

Today Descriptor::close and passOwnership return 0 or an errno, and locate returns a Place carrying a Failure member that says why the name has no place. Elsewhere, such as keepIn, endOnStopSignals and makeDirectoryGoneAtEnd, the platform code returns Failure. So saveThroughDraft has to juggle ints and turn them into text at the end. I plan to make close and passOwnership return Failure. I will also make locate return a Failure and fill a Place passed by reference, and drop the failure field from Place so a Place only ever stands for a real location. I am not keeping the field on Place because then a valid directory and a reason could disagree.

The errno cases should build their Failure with a std::error_code in generic_category as well as the strerror text, so callers can still tell ENOENT apart. The foreign-link case has no errno and stays message-only. The callers, saveThroughDraft and readStart, and the helpers readFrom and writeAll, probably need the same conversion. Tests should check that locate succeeds with a missing last name, and that ELOOP, ENOTDIR and EISDIR each carry the matching error code.